Several situations around the end of a run and concurrent runs are not covered. A user who sees "Press Enter to continue" may take it as the end and close the console, and the hang-up then stops the run before the distance files are written. A signal that arrives while the program is already exiting after a complete run should not be reported as a stop. Two runs must still exclude each other in a directory the user can write but not read. An output linked into another directory must also guard that directory, and temporaries a killed run left there should be cleaned up.

The signal tests cover signals before the prompt, and a run that has every output in place. Nothing covers a hang-up after "Press Enter to continue\n" is shown. At that point the user reasonably thinks the work is done and may close the window. A SIGHUP there should let the distance files finish, then end the program with the hang-up's status, 128 + SIGHUP, and print no "Stopped by". Ctrl-C after the prompt should still stop the run. Before the prompt the existing behaviour stays as it is.

To test this honestly, the hang-up has to land while writing is still in progress. I use 1500 records at 100 (seed 11), which gives matrices of about 17 MB a file and roughly a second of writing. I send SIGHUP as soon as the prompt appears. I then assert that the last output does not yet have its fresh size, so the test fails loudly if the timing assumption breaks. Finally, outputs_state must report every output complete against a fresh complete_run.

The other late case is a signal during process exit itself. The only dependable way to hold the process there is strace with an injected delay on exit_group. I trace with -f -qq to a log, delay exit_group's entry by two seconds, and wait until the log shows "exit_group(". Then I send SIGTERM. Because the program now runs under strace, signalling pid_ would hit the wrong process. So the harness needs a signal_child that scans /proc for the process whose parent is pid_. ASAN's leak checker must be off under ptrace. The test skips when strace is missing. The expectations are no "Stopped by", a status other than 1, and complete outputs.

For two runs at once, the existing test only uses an ordinary directory, and the second run is refused with "another run is writing them in this directory". A directory set to chmod 300 and owned by an unprivileged user (65534) cannot be opened for reading. So if the lock is taken by opening the directory, it probably fails there, and the lock has to be taken another way. I turn the test into a loop over cases with SCOPED_TRACE. The unprivileged case appends as_unprivileged after its setup commands. Before checking outputs I restore the directory's permissions, since the test process must be able to read it. The second run goes through run_after so it gets the same setup as the first.

Outputs reached through a symlink raise a separate question. If d1.dst points into sub/, the run writes its temporaries in sub/, not in the run directory. So sub/ needs its own lock, and leftovers there need sweeping. The test first SIGKILLs a run after "REGARDING r1 " and asserts that hidden files remain in sub/, so the sweep has something to remove. It then holds a run open and starts a second one in another scratch directory whose LZ_comp links to the same sub/real1.dst. That second run must fail with status 1. Its message must name the sub/ path rather than "this directory", because that is where the conflict is. After the first run finishes, sub/ must hold no hidden files, and real1.dst must equal the complete run's d1.dst.

The program itself still needs work to match all this. The prompt-time hang-up handling, the lock fallback for unreadable directories, and per-directory locking with a sweep for link targets all probably need changes outside this file. I also need to check that the error text builds the directory path exactly as the test expects.